The five-year counts and queries that feed the report's bar chart and table are process-wide. When a new report starts while worker threads of an earlier one are still finishing, those late workers can write their numbers into the tables the new report is reading, so the chart and table can mix two runs. Each report run should own its five-year data, so a thread only stores into and reads from the run that started it. The tests also should not need to save and restore shared state around every case.

Right now this file holds two globals, LastFiveYearCounts and LastFiveYearQueries, both Guarded tables of nine entries, one per entry of DocumentDatabases. SetFiveYearCounts and SetFiveYearQueries find the database's index and update its entry under the lock. GetFiveYearCount, GetFiveYearQuery and MaxFiveYearCount read through the same globals, also using Update with a lambda that only reads. The HTML builders, YearBarChartHtml, FiveYearBarChartHtml, FiveYearTableHtml and the helper CountsOfSlot, all go through those getters, so everything in the report reads the same process-wide tables.

The lock protects against workers of one pass writing at the same moment, but not against runs overlapping. A worker from an earlier run that is still going can call SetFiveYearCounts after a new run has started, and its numbers land in the tables the new run renders. Locking cannot fix this; what is wrong is the ownership. The data has to belong to a run, and the threads of a run have to reach that run's copy and no other.

I could keep the globals and tag entries with a run id, or swap them out when a run starts, but both still let a late thread touch whatever is current. Passing the tables explicitly is simpler and matches where the project is going: the report run object is meant to hold everything belonging to one run, with threads keeping the run that started them. So I group the two Guarded tables into one struct that the run can own, and every setter, getter and HTML builder takes it as its first argument. Setters take it by non-const reference; getters, MaxFiveYearCount and the builders take a const reference. ClearFiveYearData already works on a table passed in, so it stays as it is.

With a const reference I can no longer call Update for reads, so the getters iterate over Get() instead. I still need to check that Guarded::Get can be called on a const object. If Get returns a copy, the range-for keeps that temporary alive for the loop, and returning the element by value is fine. The behaviour has to stay exactly the same. Names are compared in lower case. A slot outside 1..5 gives 0 or "0" before any lookup. A stored -1 reads as 0 or "0". A name no entry holds gives 0 or "0". MaxFiveYearCount still returns at least 1. The early return inside the loop replaces the captured-variable-and-return trick but yields the same first match.

Everything that calls these functions has to change too. The header declarations must match, the header comment has to move from the globals to the new struct, and every worker that stores counts or queries must be given its run's tables. The callers of the chart and table builders also need a look, since they now have to pass the same run's tables. The run object probably holds one instance, which the report thread and its workers reach through their shared pointer to the run.

For tests, the fixture no longer needs to snapshot and restore the globals. It can hold its own empty tables and keep only the SearchLinkBase save and restore. The existing cases move over unchanged apart from the extra argument: lookups in any case, calendar slot order, -1 reading as 0, out-of-range slots, and a name cut at the first comma. A good extra case writes into one set of tables and checks that a second, separate set still reads 0 and "0". That is exactly the isolation between runs this change is for.